The audio processing objects have no check on which thread calls their entry points. APOProcess must run on the real-time audio thread, and the setup, format, lock/unlock and notification calls must not. Today a call on the wrong side goes unnoticed, so a slow or blocking path can reach the real-time thread without anyone seeing it. Checked builds should catch this. Each entry point of the headphone LFX object, the system-effects object and the endpoint base should state which thread it expects, so that a mismatch shows up during development.

Right now the entry points of CKexaHTAPOLFX make no claim about their calling context. Initialize checks the init record and reads the APOInitSystemEffects. IsInputFormatSupported and IsOutputFormatSupported negotiate formats. LockForProcess and UnlockForProcess defer to CBaseAudioProcessingObject. OnPropertyValueChanged sets bReload through InterlockedExchange. APOProcess does the per-buffer work. None of them check which thread they are on. CSysFxApo has the same shape. It also takes a critical section in OnPropertyValueChanged, and its LockForProcess and UnlockForProcess work on hosted objects that the real-time thread may be running. A lock like that on the real-time thread, or an allocation-heavy format query landing there, is exactly what I want to catch.

I plan to use the assertion helpers the framework already provides, ASSERT_REALTIME and ASSERT_NONREALTIME. I will put one as the first statement of each entry point. APOProcess asserts real-time. Everything else asserts non-real-time: Initialize, both format queries, LockForProcess, UnlockForProcess and OnPropertyValueChanged. Placing it first means the check runs before any early return, so a call with bad arguments still gets checked. I prefer this to a wrapper or a check in the base class. The base class does not know which overrides are real-time. Spelling it out in each method also documents the contract where a reader will see it. Helpers like CheckInitRecord or FailLock get no assertion of their own, because they are only reached through entry points that already assert.

UnlockForProcess in the LFX object is a one-line inline body today. It has to become a real block so the assertion can sit in front of the base call. The endpoint base, CEndpointFxApo, declares the four IMMNotificationClient callbacks inline in its header, and each just returns S_OK. I will move them into the implementation file, still returning S_OK, and have each assert non-real-time. That way device events are covered too. Defining them out of line also keeps the header free of the assertion macro's include needs. CSysFxApo gets the same treatment for Initialize, IsInputFormatSupported, LockForProcess, UnlockForProcess, APOProcess and OnPropertyValueChanged. Whether it has more entry points, such as an output format query, needs a look.

One edge case concerns the base class. It may call LockForProcess or the format queries on the real-time thread in some test harness. The assertions would then fire on code that was always wrong, which is the point. I should confirm that the macros compile to nothing in release builds, so the real-time path pays no cost. Behaviour does not change otherwise. Every return value and every early exit stays the same.

A test should drive each object through the normal sequence on a non-real-time thread: Initialize, the format queries, lock, process, unlock and a property change. It should run APOProcess under a real-time context and confirm no assertion fires. It should also check, on a checked build, that calling APOProcess from the control thread, or LockForProcess from the real-time thread, trips the assertion. The endpoint notification callbacks should still return S_OK.